A layer, drill, placement or job file can be opened several times: once by each test of what it is, and again by its loader. Each input should be opened and read whole once, with every test and loader working from those bytes. A file that changes between openings could then look one way to a test and another way to its loader.

Today read_whole_file here has its own loop. It sizes the buffer to one byte past the file's length, so the end shows up in the same read. It grows only if the file turned out longer, then trims the buffer to what was read and checks error(). The job-file code and the others need that same single-opening read for an already opened InputFile. So I am moving the loop into InputFile as a template method, read_rest. That keeps one copy rather than a second hand-written loop beside the new whole-input reader.

Here read_whole_file keeps its member-file and irregular-file paths. After a successful open it only calls read_rest and reports file.error() through errno on failure. The moved loop also stops as soon as an error is set, not just on a short read. The comment about sizing the buffer now belongs with read_rest. A test should pin down that a file that grows or shrinks is still read to its end, and that each path is opened once, counted per name.